The overlay frame benchmarks measure Dear ImGui's demo window and the overlay's shell (tab row and an open popup), but none of them includes input. Now that the window thread records the overlay's input and a frame hands it to Dear ImGui, that path adds work to every frame. We have no number for it, so a slowdown there would go unnoticed. I want a benchmark of a busy frame under the overlay-frame prefix. It should have mouse movement over the tab row, clicks, a key going down and up, and a typed character, all going in through the same path the real window uses.

The benchmark file has two overlay frames, and both run with no input at all. The input path has changed. Win32OverlayMessages no longer calls ImGui_ImplWin32_WndProcHandler from the window thread. Instead, Win32RecordOverlayMessage records each message into the tool's OverlayInput on the window thread, along with, for key messages, the held modifiers read there. A frame then calls feed on the ImGuiIO, and the next NewFrame takes it up. Both record and feed now run on every busy frame, so I want them measured under the same RunImGuiFrames harness as the rest.

I'll build the benchmark next to the shell one and drive OverlayInput directly. Each frame records four mouse moves, a button message, a key message and a character message. The button alternates between WM_LBUTTONDOWN and WM_LBUTTONUP, and the key alternates between WM_KEYDOWN and WM_KEYUP for 'A'. The character is a WM_CHAR of 'a'. I'll write the message numbers as plain constants, because this file doesn't include windows.h and record doesn't need one. I'll pass a null window and empty modifiers, since no real window is involved. The mouse position goes in lParam as y<<16 | x, the same way MAKELPARAM packs it. x stays between 100 and 499 at y 80, which keeps it inside a 700 by 380 main window. I'll draw the tab row the same way the shell benchmark does, with kFontTab, SetCursorPosY(58) and TabButton for each of the kTabCount pages. That way the clicks land on something that reacts to them. The comment should say that what is fed is taken up by the next frame's NewFrame.

One thing needs checking. Dear ImGui hands over at most one button or key change per frame. Each frame here adds one button change and one key change, so the queue should probably keep level rather than grow over a long run. I'll confirm this, because growth would distort the timing. The header comment should also mention the window's input. This benchmark only times the path and checks nothing itself. Correctness stays with the window-thread test, which checks capture, modifiers and what the frames see.